When the mail server accepts a connection but never answers, stopping the service waits for the mail send to time out. The mail then comes back marked failed, not still pending. A stop should end promptly and leave the interrupted mail due, so it is sent again on the next start. Mail queued before a restart without an SMTP URL should also simply wait, not be attempted.

Right now sendDue gathers the lane's due items and hands their transfers to performAll, and that call returns only when every transfer has ended. Each transfer is bounded only by its own time-out. A silent SMTP server therefore holds the alert worker, and with it stopAlertWorker, for the whole time-out. I'll give performAll an optional pointer to an atomic stop flag and pass &stopping. When the flag is set, performAll leaves the loop and reports no outcome for transfers still running. recordOutcome then never touches them, and the items stay pending with their idempotency key, ready to go out again after a restart. Closing an SMTP handle sends QUIT and waits for the reply, so before removing each handle I shorten its time-out. Otherwise the close would stall the stop just the same.

There's a second case. After a restart without --smtp-url, the mail lane would build transfers with an empty URL and probably record failures. So sendDue returns early for Lane::mail when settings.smtp.url is empty, and the mail keeps waiting. The comment on stopAlertWorker needs updating to match the new behaviour. The test should use a listener that never accepts and check that the push still arrives. It should also check that SIGTERM finishes within a few seconds, and that after a restart with no SMTP settings the email alert is still pending with zero attempts.